The play-by-play tree tests build their sample match by calling AddObject, AddEvent, AddSegment and DeleteObject and then discard what those calls return. If a placement is refused, the fixture goes on as if the match were complete. The test then fails later with a confusing mismatch, or passes on a tree that is not the one it claims to check, and a refused node may be leaked. Every build and delete step in these tests should check that the tree accepted it, so that a broken placement is reported at the step where it happens.

The SMatch fixture builds three periods under the competition, three events under the first two periods, and three fake plays under the events. It does this through AddObject, AddEvent and AddSegment, and it throws away each int result. PeriodNumbersFollowPlaceAndMatchIdComesFromTheRoot calls DeleteObject on game1 the same way. SearchFindsTheNextMatchingPlay adds a subs event and a substitution play with unchecked calls too. If the tree ever refused one of these, for example because a fake segment's kind or team was rejected, the later assertions on period numbers, CompIDs or search results would fail for the wrong reason. They might also still pass against a smaller tree.

The other test files are moving to the same practice. The document test now wraps every placement in EXPECT_EQ against 1. The Plix check tests checks DeleteObject for 1 and RemoveObject for returning the removed node. I want this file to follow that convention. I am using EXPECT_EQ rather than ASSERT_EQ inside the SMatch constructor because ASSERT cannot be used in a constructor, which has no void return. In the test bodies, EXPECT keeps the rest of the checks running, so one refusal does not hide other failures. Every call here is expected to return 1, which matches what the sibling files expect from AddObject, AddEvent, AddSegment and DeleteObject.

One edge case is ownership. When AddSegment refuses a play, the caller probably still owns it. The Plix builder deletes a refused play explicitly. In this fixture a refused node would simply leak after the failed expectation. I accept that, because the test has already failed at that point, and adding cleanup here would clutter a fixture whose job is to describe a match. DeleteObject on game1 has to succeed before the renumbering checks mean anything: p3 becomes period 1 and game3 reads "Period 2". Checking its result there makes the reason for any later failure clear.

No production code changes for this, and the assertions that follow stay as they are. With these checks in place, a failure in the builder points at the exact placement that went wrong. The existing expectations then verify numbering, CompID propagation and search on a tree known to be complete.